Tests that need to know when the scripted test server has finished a connection's script have to poll the client's event loop until the finished count changes. The server runs on its own thread, so tests need a direct, bounded way to block until a given number of scripts have finished.

Today ScriptedServer::Run serves each accepted connection and then increments the atomic finished_. The only way to observe that is Finished(), so a test like DestroyedInTheMiddleOfARequest spins testsupport::RunLoopUntil on it. The test is not waiting on anything in its own loop, though. The server progresses on its own thread, and driving the client loop only serves as a polling clock. I want a blocking wait on the server itself, with a bound, that returns false if the bound runs out.

I'll add a mutable condition_variable next to the existing mutable mutex_. In Run I'll increment finished_ under that mutex and notify afterwards. Without the lock, the increment could land between the waiter checking the predicate and going to sleep, and the notification would be lost. finished_ stays atomic so the lock-free Finished() still works. The wait uses the predicate form of wait_for with finished_ >= count. That handles spurious wakeups and also counts already reached before the call. The default bound goes in the header. The test should check that WaitFinished(1) returns true after the client is destroyed mid-request.